File Open, the Presets menu, Save and Preview each work straight on the on-screen rows. Opening or applying a preset writes into them piecemeal, and a file that fails to read can leave them partly changed. These commands should work on one shared set of current choices, changed in a single step.

Today OpenCommand holds a RowAccess reference and hands it to ConfigReader::readFile. The reader writes values into the rows as it goes. PresetCommands does the same through PresetFile::apply. SaveCommand and PreviewCommand read the rows back; Preview first calls collectValues into vars(). So every command knows about rows, and there is no single place that owns the choices or notices they changed. I want each command to hold a CurrentChoices instead: take a copy with value(), and in Open and Presets work on the copy and hand it back with set(). In OpenCommand that happens only when readFile reports success, so a failed read leaves things as they were, which is what the header comment promises.

This is better than keeping RowAccess and adding checks inside each command, because the whole result lands at once. The header only needs a forward declaration. The constructors of Save, Presets and Preview change the same way, and whoever builds these commands, probably the main window, must pass the shared object. Tests should pin down two things. A file that fails to open or read leaves value() unchanged. A successful open calls set() once, with the merged choices.